When the asset server behind a receiver is killed, every later read or sweep on that receiver keeps failing with a raw status code. This holds even for a sweep sheet left open and for the next sweep on the same test and path. The next use of the receiver should reach a newly started server instead, and the failure message should say that the server has ended.

Today Reported, Status and YesNo each make their call once on the thread's connection. Once the driver's server has gone, HandleServerLost makes every call and wait on that connection fail with AS_E_NOSERVER until the device is released. So a sheet that keeps reading the receiver, or a new sweep, never recovers. I want one retry. If a call returns AS_E_NOSERVER and bDropLostConnection lets the dead connection go, I call again: Connected(), or SystemControl for YesNo, then connects a new server. bDropLostConnection refuses while the operation that controlled the device when the server went still controls it. Its calls must keep failing, so that nothing it set on the old server is taken as set on the new one. That is why I do not simply reconnect whenever the status appears.

I put the retry in a small Reaching helper shared by Reported and Status. YesNo keeps its own form because it goes through SystemControl and returns false when that fails. A second failure is reported as it is; there is no loop. CheckErrors' message that names the server's end belongs in the header and implementation. Tests should pin down three things: the new message text, a sheet's next read after a kill reaching a new server, and the next sweep with the same test and path doing the same.